A date field accepts text that cannot be completed into a real date, such as "32", and nothing flags it. Date fields need a way to tell when non-blank input is an impossible date, so the user is warned instead of left with a silent bad value.

The test already runs a table of cases through CompletarFecha, where an empty expected value means the text does not make a date (for example "ab" gives ""). That gives the rule for an impossible date: the text is not blank and completion yields nothing. I'll put that rule in FechaQueNoExiste(texto, tag) and pin it in the same loop. It applies only when the field's tag says it is a date. Both T(F) and T(f) count as dates. T(m), a mixed-case text field, never reports a bad date, and neither does a tag with no T(...) at all, like "L(10)" with "32".

The edge cases are text made only of blanks, which must not count as a bad date, and whether the check raises a warning on its own. To cover the second, the test expects avisos to stay empty. The check should only report. Showing the warning is left to the caller, which probably needs a look where the date field loses focus.